Full-path resolution on Windows asks the system how long the answer will be, then asks again for the path itself. If the current directory changes between those two calls, the second answer can be longer than the buffer. The code then keeps a string of the wrong length and content instead of a real path. The same two-step logic is copied into the long-path helper and into the portable full-path call. Both should always get a complete full path, or fall back exactly as they do now when the system cannot resolve it.

Today LongPath calls GetFullPathNameW with an empty buffer to learn the size. It allocates that many characters, calls again, and resizes to whatever the second call returns. The documented behaviour is that success returns the length without the terminator, while a too-small buffer returns the required size including it. So if the path grows between the calls, the resize keeps a string longer than the buffer that was never filled, and a "\\?\" prefix gets put on garbage. FullPath in the files code repeats the same pattern with the same flaw.

I want one helper that loops until the answer fits. It starts with an empty string, passes its size and data, and returns nullopt if the call returns 0. If the returned length is strictly below the buffer size, it trims to that length and returns the path. Otherwise it grows to the requested length and asks again. Equality counts as "too small", which matches the two return conventions. Returning an optional lets LongPath keep returning the wide input unchanged and lets FullPath keep returning its original String on failure. I keep the UNC branch as it is: a "\\" prefix becomes "\\?\UNC\" plus the rest. The helper takes a wide string, so FullPath converts first and converts back.

While I'm in this file, ToWide and FromWide leave it. LongPath and FullPath still call them, so they need a home that Wide.h still exposes. Probably that is the shared UTF conversion the command-line tests now use, which keeps unpaired surrogates that the old MultiByteToWideChar and WideCharToMultiByte calls may not have kept. That still needs a look. A race on the current directory is hard to pin in a test. The tests should check that relative, drive-rooted and UNC paths resolve to the same results as before, that a long path comes back complete, and that the empty and already-prefixed inputs still pass through.